The test for a plug-in run's undo copy covers only a normal run and Cancel during the copy. Nothing checks what happens when reading the sample store fails partway through that copy. For both DirectX and VST runs, such a failure should show a "Stream read error" message and end the command. The sound and the user's existing undo (of an Invert) should stay as they were, and no store should be left behind. The window should still answer while the copy runs. The failure path of the undo copy needs this coverage so it cannot quietly regress.

The test's `TWatchedSampleStore` watches a whole-sound copy once `Watch()` is called. When a worker thread reads after the copy is under way, it blocks until the main thread calls `Answered()`, with a 60-second cap. The test uses that pause to prove the window answers during "Creating undo file...". It also uses it to click Cancel on the progress form in the cancel cases. The case table is a bool `Cancel`, so I can only express a plain run or a cancel. I need a third outcome: the store itself fails during the copy.

The simplest faithful failure is a short read. I'll add `FailAfterAnswer` to the store. Once the main thread has answered and the copy is still under way, `Read` returns 0 instead of delegating to `TFileAndMemoryStream::Read`. The failure therefore lands after the window has answered at least once. That means the test still checks `Answers.Count() > 0` and the `CreatingUndoFile` operation in the error case too. The copy code probably turns the short read into the "Stream read error" message; I still need to check that against how the copy reads, but the scripted box expects exactly that text with `mtError`/`mbOK`. I prefer this to throwing from the stream or corrupting the file. It uses the same path a real read failure would, and the store already keeps the state it needs.

That check reads `FAnswered` on the worker thread outside `FLock`, while the main thread writes it in `Answered()`. So `FAnswered` becomes `std::atomic<bool>`, and the `wait_for` predicate loads it explicitly. `FailAfterAnswer` is atomic too, because the test body sets it on the main thread while worker reads may see it. The flag is also set per case before the click, so an earlier case's value cannot leak into the next.

Next, the case table. I'll replace the bool with a `TDuringCopy` enum of Nothing, Cancel and StoreError, and add a StoreError row for DirectX and for VST. The answer callback clicks the cancel button only for Cancel. The end-state block that checks store files, state difference and undo now runs for any case that is not Nothing. I'll rename the test to say a copy cut short keeps the undo, and update its comment to name store errors next to Cancel.

Scripted messages are expected in order. The DirectX "no pages" question comes before the copy starts, and the read error comes after it. So the `NoPagesQuestion` expectation has to move out of the DirectX branch and be registered ahead of the error expectation. It is still registered only for non-VST cases.

After the command ends, I reset `FailAfterAnswer` to false before checking state and calling `Undo()`. Otherwise any later read of the store while a copy counts as under way could fail and spoil the checks. The test should pin down several things for both plug-in kinds:
- the error box is shown once and all scripted boxes are seen;
- the main form stays enabled;
- the store file count matches the count before the run;
- the state shows no difference;
- undo still restores the user's earlier Invert.